The helper that spreads work over all cores is named and described as if it only works on the slices of a volume. I want to use it for other per-item work too, such as work over the files of a series. Its name and description should fit that general use.

Today ForEachSlice runs `work(k)` for every k below `count`. It uses at most `count` threads, and no more than `std::thread::hardware_concurrency()` (at least one). An atomic `next` counter hands out the indices. When calls throw, the exception of the lowest k is rethrown once every thread has ended. Nothing in that logic depends on slices; only the name and the header comment tie it to them. I could add a second wrapper or an alias for the file case. That would leave two names for one behaviour. Renaming the function to OnAllCores and widening the header comment to "slices (or files)" is cleaner, and the body stays untouched.

The callers in ReadSeries, SliceRescaler::Finish and RescaleSlices have to switch to the new name. The wrapped argument in RescaleSlices needs re-indenting to match. I still need to search the project for any other use of ForEachSlice. The doc comment still speaks of slices being left out after a failure, which may be worth rewording. A test should confirm that each index is called exactly once and that the lowest failing index's exception is the one rethrown.